warizan-data has no help a user can reach. `warizan-data --help` is treated as an unknown command and exits 2 with the usage text on stderr. No command explains its own options beyond one crowded summary line. A missing `--program-folder` is reported as a data failure (exit 1) rather than a usage mistake. Scripts need exit codes to mean one thing each: 0 done, 1 the data stopped it, 2 the command line was wrong. `warizan-data --help` and `warizan-data <command> --help` should print readable help to stdout and exit 0. Every command-line mistake should be named in plain words and exit 2.

Today `main` keeps a `std::map` from command word to a function taking the remaining `QStringList`. A fixed `usage()` string goes to stderr, and each command calls `parseOrComplain` with its own list of known option names. That parser only accepts strict `--name value` pairs. Nothing knows which options are required: `--program-folder` is checked inside `loadConfiguration`, which returns false, so the command exits 1. Nothing can describe a command either, because the only description of the options is the hand-written usage block. That block can drift from what each command actually accepts, and `--help` falls into the "知らないコマンドです" branch.

The cause is that commands have no declared shape; their options live as string lists buried in each function. So I want each command to declare itself. A `Command` will carry a name, a one-line summary, optional details, a list of `OptionSpec` (name, value name, description, required) and a `run` taking a `CommandLine`. A `commandTable()` lists them all. Then one dispatcher can parse, validate and print help for every command from the same data. The tool-wide help is built by aligning names and summaries from the table. Per-command help uses `synopsis(command)`, the details, and each option marked （必須） when required. I considered keeping the hand-rolled `Options::parse` and bolting `--help` onto it. But `QCommandLineParser` already handles `--name=value`, unknown options and missing values, so I drop `Options` and `parseOrComplain` and move `intOption` into the shared support code.

The ordering in `dispatch` matters. With no arguments, the tool help goes to stderr with exit 2, while a help word (`--help`, `-h`, `help`) prints it to stdout with exit 0. For a known command, I check `--help` right after a successful parse and before required options. That way `append --help` works without a program folder. The parser expects a program name first, so I pass the command word ahead of the arguments. I set `ParseAsLongOptions` so a single-dash word is read as a long option rather than split into letters.

Every refusal goes through one helper. It prints "warizan-data <command>: <message>" plus a pointer to the relevant `--help`, and returns 2. This covers five cases. For unknown options, I report the first of `unknownOptionNames()`. An option with no value after it usually shows as the last argument starting with '-', which I report as "に値がありません". Anything else falls back to the parser's own text. Leftover positional arguments count as a mistake, as does a required option left unset. An option given twice takes its last value, which suits scripts that append to a command line.

Other places have to follow. `loadConfiguration` and `applyDateOptions` take a `CommandLine`. `loadConfiguration` stops checking for the folder itself, since the dispatcher now guarantees it. In figures, a bad `--today` or `--now` now exits 2, separate from a configuration failure's 1. The date check also tightens: dates before 1899-12-30 are refused, and `--now` must be exactly HH:MM:SS. The other command files probably need the same conversion to a static `Command`, and `commandTable()` must list all of them.

Tests should pin down several behaviours. Top-level and per-command `--help` print to stdout and exit 0. No arguments, an unknown command, an unknown option, a trailing option without a value, an extra positional argument and a missing required option each exit 2 with the expected Japanese message on stderr. A repeated option uses its last value. A malformed `--today` gives 2, not 1.